When a declaration file is exported, the atomic write puts the bytes in place without ever confirming they can be read back as written. A removable disk that silently loses data would leave a bad file under the real name. The write should verify the finished temporary first and keep the older file if the verification fails.

Today `write` sends the content to a temporary beside the target, syncs and closes it, then calls `::rename` over the path. Any failure along the way leaves the old file in place and no temporary behind. What it lacks is a way for the caller to inspect the bytes as they actually landed. The natural point for that is after the temporary is complete and before the rename, because a file that fails there never takes the name. Checking after the rename would already have replaced the good file.

So I give `write` an optional callable taking the temporary's path and a reason pointer, defaulted to empty so existing callers are unchanged. It runs only when everything before it succeeded. A refusal sets `ok` false with the callable's reason, so the existing cleanup removes the temporary and the error reads "path: reason". The export's read-back checker plugs in here. Tests should pin down three cases: a refusing check leaves the old file intact and no temporary remains, the reason appears in the error, and an accepting check still renames.